The AMOVA benchmark file only times pieces of the designs. It times pair sums on large haplotype matrices, the table of population pair sums, and a million permutations of populations among groups. Nothing times a whole design with its permutation tests, and that is where users wait. We need benchmarks that run each design from start to end, with 1,000 and with 10,000 permutations requested. They should cover one group and several groups, permutation by gene copies and by whole individuals, and the designs with an individual level. Then we can see how the end-to-end time scales and catch slowdowns.

Today the benchmark file covers the building blocks: SSD pair sums over growing haplotype sets, the full table of population pair sums for the group designs, and BM_MillionPopulationPermutations for 50 populations among groups. Each of these is measured apart from the others. What a user actually waits for is a call like AMOVA_1G_P_H or AMOVA_G_P_I. That call computes the observed sums and components and then runs the permutation tests for the requested count, and none of it is measured as a whole.

I want one templated helper that takes the design as a pointer to a member function of Amova, so that each design gets a short wrapper instead of a copied body. It builds an AmovaData with the given number of populations and groups, 100 gene copies each, and a haplotype count from range(0). It sets numPermutations from range(1) and calls the design under DoNotOptimize. I set numPermutations inside the loop because the design may change it while it runs. With Iterations(1) that makes little difference, but it keeps the requested count honest if the iteration count is ever raised.

The designs write null distributions. To keep the timing about computation and not disk, I point va_file through vd_file at a throwaway name and set KeepNullDistrib to 0. I still need to check that this setting really stops the distribution files from being written, or that a fixed dummy name is harmless in the benchmark's working directory.

The designs with an individual level need individuals. The helper therefore takes a flag that sets numUnits to half of totalGeneCopies, which treats the data as diploids. The 30 samples of 100 gene copies then become 50 individuals each. AMOVA_G_P_I returns early with an error when any of its degrees of freedom is not positive. With 1,500 individuals, 30 populations and 5 groups, all four are positive. With one group, the 1G individuals design presumably has similar checks that I should confirm still pass.

The configurations are chosen to show scaling along each axis without making a run take forever:
- One group of 20 populations with 200 and 500 haplotypes, to see how the haplotype count matters.
- Whole-individual permutation and 5 groups of 10 populations (50 in all) at 500 haplotypes.
- The individual designs at 1,000 haplotypes.

Each is run at 1,000 and 10,000 permutations, so a roughly tenfold time step confirms that the tests dominate. Each design is a single long call, so Iterations(1) and millisecond units are enough. Adding the settings for repeated iterations would only multiply the runtime.

The header comment at the top of the file describes each benchmark, so it has to be extended with the new design runs. The group design with individuals lives in its own source file now, and the benchmark target probably already links the designs, but I should check that it builds. There is nothing to assert here. The point is that every configuration completes and gives a stable time. It is also worth a glance that the designs return 1 rather than bailing out early, because an early return would make a benchmark look fast for the wrong reason.